In the HTML emulator, 3270 screens that use the APL and line-drawing character set come out wrong. Those cells are shown as whatever their raw byte means in the base code page, so box-drawing characters and APL symbols turn into unrelated letters. Each such cell should show its real glyph, and the text of the field around it should stay as it is.

TakeSnapshot builds one THtmlField per TZebField. It copies the name, the text, the colour, the underline and signed-numeric flags, but nothing about character sets. The field's data string now holds an ASCII likeness for every APL cell, because BuildFields copies the screen with Cp310ToAscii applied. So the renderer cannot tell a line-drawing corner from an ordinary character. The display's CharSets plane does hold this, and I can reach it through TZeb3270display::IsApl. I add a per-field apl string, parallel to data, holding the raw CP310 code for each APL cell and 0 for base cells. I leave it empty when the field has no APL cells, so the common path in HtmlEmuRenderScreen is unchanged. I'd rather not re-encode the data string itself, since other consumers treat it as one byte per cell in the code page.

Field positions are 1-based, so cell k of a field is at pos - 1 + k. I clamp against CellCount, because a field can wrap or run past the end of the screen. Only 3270 sessions have the plane. I use dynamic_cast to TZeb3270E and skip the work for 5250 sessions or when there is no stream. The renderer has to honour the skip offset when it indexes apl, and it must still escape single-byte ASCII glyphs. A test should check that a field containing APL cells renders those glyphs in the right columns, and that a field with none comes out unchanged.